The sandbox's check and consent forms send the browser back to whatever address arrives in the posted "back" field, so they can end up sending it to another site. They should return only to the sandbox's own pages: a path on the sandbox such as /container?appkey=1001 is kept as given, and anything else goes to /container. That keeps the sandbox's page flow confined to the sandbox.

As the forms stand, the handler probably takes the posted "back" value and puts it straight into the Location header of its redirect. A full outside address is the obvious case. There are two quieter ones. A scheme-relative "//host/x" starts with a slash but names another host. "/\host" is read by browsers as the same thing, because they treat a backslash as a slash. I could parse the value with QUrl and accept it when isRelative() holds, but a scheme-relative address counts as relative there while still carrying a host, and the backslash form depends on how browsers read it. So I'll accept the value only when it starts with exactly one "/" and the next character is neither "/" nor "\". Otherwise I fall back to /container. A kept path keeps its query string unchanged. An empty value should probably fall back to /container too. The check form presumably shares this return handling, and I still need to confirm it goes through the same rule.

The test is data-driven. It posts form-encoded "back=" plus the percent-encoded value to /container/consent. It sets the manual redirect policy so the client doesn't follow the redirect, then compares the raw Location header against the expected value. The rows cover the own page kept as is, and an outside address, a scheme-relative address and the backslash form, each falling back to /container.